In the elements window, the table of trigonometric values, which is the last group of fields, probably gets no frame or title. The window keeps room for one group fewer than the layout defines. Every group, the table included, should show its titled frame where the layout places it.

The layout defines seven groups, but `GroupCount` is private to the layout's source file. The header's `Groups()` returns a span of unknown extent. The window class holds the frames in `std::array<HWND, 6> m_groups`, a size typed by hand. The last group, the table, probably ends up without a frame, or the code that fills the array writes past its end. A check at runtime would not fix the cause: two separate counts drifted apart. So I move `GroupCount` into the header as an inline constexpr and make `Groups()` return `std::span<const Group, GroupCount>`. I size `m_groups` from that constant, and add a static_assert that `texts::ElementGroups` has the same count. If the numbers drift again, the build fails.

The code that creates the frames still needs a look, to confirm it fills every slot. The test should go through every group in `Groups()` and find a button-class child of the panel whose title is that group's title. Each one found should have a client rect with positive width and height. The table's group matters most, since it is the last one.